Today a signal's payload is freed by hand: each job releases it, and the engine frees whatever no job took. Jobs that take a payload get a bare pointer. Ownership should be explicit and automatic, so that every payload is freed exactly once without manual bookkeeping.

The header comment says a job may take the payload, through TakePayload or by taking the whole signal, and that CFsmBase::DiscardSignal frees whatever no job took. TakePayload returns a raw char* that the caller must delete[]. The queues in CFsmInput hold raw Signal* values and delete them by hand in the destructor. The test measures leaks through mallinfo2 or sanitizer byte counts, which is fragile. I plan to let a handle, SignalHandle, own each signal and free the payload when it discards one. Deleting a signal by itself keeps leaving the payload alone. TakePayload then returns std::unique_ptr<char[]>, null when there is no payload, and it clears both fields so that a later discard frees nothing.

This needs <memory>, and ReleasePayload's comment should now point to the handle discard instead of the jobs. CFsmInput's Put and Take functions and CApplFsm's inputs move to handles. A signal of the wrong type is discarded when its handle goes out of scope. Tests should use a watched signal subclass that counts deletions, and count those that still carried a payload, one for each kind of keeper.